The driver-module tests are spread over many small cases. Several cover things that the pure string tests already check, such as window titles, or they repeat a check with only a slightly different input. Each case against the real loaded driver costs a file copy and a module load. One of them also depends on running before the others, because the host's service answer is cached. I want a smaller, order-independent set of tests on real files and modules that still covers config file names, the host's instance file, and mkpath's accepted and refused paths.

Right now the DriverModule fixture backs four tests. One checks the config file name with no host present. The comment on that test says it has to run before any later test lets the service cache fill. That is an ordering dependency between separate TEST_F cases, and gtest does not promise it under shuffling or filtering. If I fold the no-host expectations and the host-backed expectations into one test body, the order is fixed inside that test. The comment can then say plainly that the no-host part comes first on purpose.

Inside the host part, some checks overlap. make_file_name(0) is checked again after the host appears, and both host.asked() and service_calls() are asserted to be zero. I keep the service_calls() check and give it a message saying the host is asked only for missing files, since that is the behaviour that matters. The remaining checks stay: the missing-file lookup that returns "D:\\Instanzen\\serial.cfg" with code 45 and argument 2, the read-only #4 file, and the fallback when the host reports failure. I drop the trailing set_directory("", true) case because it repeats the fallback just checked. The MakeFileName null-buffer check moves into the same test, so the whole contract of that entry point lives in one place.

The MakeDrvWindowName test creates a real STATIC window and checks the prefix, the non-space variant, and the empty-title refusal. The title composition itself is covered by the driver_window_title string tests, which include the buffer cut at 8 characters. Keeping a real window for the same strings adds cost without adding much. The CheckDriverFile rows and the null-window check go with it. A name-comparison test called DriverModuleName, ComparedWithoutDrvAndCase, probably covers the comparison logic, but I still need to confirm that it covers what the CheckDriverFile rows did. The AppDir round trip with ReduceAppDir and ExpandAppDir does not depend on the driver module at all. I also need to check whether another test already covers it before I drop it here.

For mkpath I merge the two tests into one and rename it to say it creates, stays in the last level, or refuses. The refused paths become a plain loop over the inputs that must give -1: the missing drive Q:, a file used as a directory, "C:nosuchdir", and a 300-character component under C:\. The one case that succeeds, the drive-relative "C:", becomes its own expectation with a message, so the table no longer needs a result column. The nullptr case stays separate. I leave out the "\\\\nosuchserver\\share" row. A lookup of an unknown server can be slow and depends on the network, which is the kind of flakiness a real-file test should avoid.

Edge cases to keep an eye on are the temp directory and the restored current directory. The file used in the file-as-directory check is now written inside the same test that created a\b\c and moved into it. Because dir_.file builds absolute paths, that should not matter, but I will check it. The read-only attribute still has to be reset before the temp directory is cleaned up, so that reset stays right after its check.

The header comment should stop listing window titles and directory macros. The tests should pin down the following: no host contact while the numbered file exists, the host's directory for a missing or read-only file, a fallback to the module directory when the host fails, null-buffer rejection, multi-level creation including doubled and trailing separators, and the set of refused paths.